The menu tests include a table that checks where the preferences window opens beside the planet widget: to its right, to its left, at the screen's left edge, or at a stored place pulled back onto the screen. That behaviour belongs to the preferences window, and its own tests already cover most of it. The checks should live once, with the window's tests, without losing coverage.

In the Menu fixture, WidgetPreferencesPlacesAWindowWithoutAPlaceBesideTheWidget installs a fake prefs window, sets storedLeft and storedTop, moves the planet form and triggers mnuProgramPreferences. It then asserts the left and top the fake ends up with. So the menu test really pins down the window's placement arithmetic, such as 1500 * 15 - (9000 + 200) for "left of the widget". That logic is the prefs window's business, and OpensWhereItWasOrBesideTheWidgetNeverOffTheTopLeft in the PrefsWindow tests already drives it through real stored settings.

Most rows are duplicates already. I compare row by row, and two are missing on the prefs side. One is the widget at 500 px, where neither right nor left of it fits, so the window goes to the left edge. The other is a stored 4000/-20 that must keep its x and clamp y to 0. I add both there. Then I delete the menu table and keep the Menu test that checks a shown or maximised window is left alone, since that is the menu's decision. A table with several planet positions is hard to read when a row fails, so I extend SCOPED_TRACE with the planet position. That needs std::to_string and the <string> include.